Start-up is still a skeleton. When the program is given an image path on the command line, that path is thrown away and nothing is even attempted. File browsers show the toolkit's stock folder icon rather than the program's own, and the generic image icon is never loaded. Start-up also never makes sure the settings store is in place before windows and dialogs are built. The command-line image should now be read, and a failure should produce an alert instead of ending the program. The program's own icons should appear, and settings should be available from the very start.

Right now open_command_line_image casts its path to void and returns. start_program installs the event pump, loads the system file icons, creates the help dialog and the main window, loads help.html, sets the chooser label, and creates the directory chooser. It does not touch preferences or the embedded resources. The program already carries its pictures as embedded files that find_embedded_file returns by name, so the folder and image icons can come from there rather than from disk.

For the command-line image, I split the path into folder and name with split_path, then construct an Hdr_image from the path. The viewer and the folder list do not exist yet, so for now the work is only to read the image and record in a comment where the viewer opens and the browser changes folder. The reader can throw anything, and an image passed at start-up must never bring the program down. So I catch std::exception and show its what() text through show_alert, and I also catch everything else with a fallback message of "Cannot read image " followed by the path. If the embedded PNGs are ever missing, find_embedded_file returns null; the icon loaders just skip, and the stock icons stay.

For the folder icon, I create a new Fl_File_Icon of type DIRECTORY with an empty pattern. The toolkit keeps registered icons for the whole run, so this allocation is meant to live forever. I fill it with load_embedded_file_icon. The generic image icon goes into g_generic_image_icon through load_embedded_png. Both run after load_system_icons, so the program's folder icon is registered alongside the stock ones. Preferences need a store: the globals file gets g_preferences_store and installs its address into g_preferences at static-initialisation time. Even so, start_program sets g_preferences to the store if it is still null, which guards against initialisation order. I also spell out the full intended creation order of the dialogs, and note where the Save-As chooser will go.

Tests should run start-up in a child process, because windows are created once per process, and give each child its own HOME. They should check that start-up with no arguments reaches a working main window that quits with exit code 0. They should check that an unreadable command-line file raises an alert, scripted through Scripted_messages, rather than crashing. They should also check that the settings store is in place during start-up.